The sweep's choice for the next address is hard to follow: three branches each repeat the same range check and re-derive whether the address is on the segment without ARP of our own. Make that decision read as one without changing behaviour, and have tests pin down the proxy cap and the pacing.

Today `step()` walks an else-if chain where three arms all start with `m_next <= m_highest`. The first sends when the transport asks ARP itself or the address is off the segment. The second settles the address unasked when `mayPinProxied()` says no. The third sends only if `mayAddNeighbour(now)` allows. The second and third silently rely on the first having failed, so "this address needs a neighbour entry" is never stated. I want one range check, a local `needsEntry` (no ARP of our own and on the segment), and inside it: settle when an entry is needed but no more proxied ones may be pinned, otherwise send when no entry is needed or a neighbour may be added, otherwise wait. Working through the cases gives the same outcome as before, including the case where nothing happens and `advance()` still runs.

Because behaviour should not change, the tests matter most. One should put a proxy answering for every host on a /22 and check that it finishes within `kUnresolvedLifetime`, with only the proxy cap plus a quarter of the budget sent besides our own address. The pacing test should skip our own address and check both bounds: never more than the budget per lifetime, and no long stall before the next batch.